The in-memory front panel in the app layer is tied to the main window. Its constructor fills in the port, baud and chip-type lists and sets the progress range, and that pulls in control ids and chip-type tables. The port-test tools, which share this panel, get main-window contents they have no use for. I want a generic in-memory panel that the port-test code can use on its own. The main window's tests, command-line download and benchmarks should still start with the main window's initial control contents.

At the moment MemoryPanel's constructor fills ctl::PortList, ctl::BaudList and ctl::ChipType through InitialPortItems, InitialBaudItems and InitialChipTypeItems, and sets the Progress high value to 100. The same class also serves the port-test core and its command-line front end, so a generic in-memory panel ends up carrying main-window knowledge. I am moving MemoryPanel into a panel area next to FrontPanel, with no constructor. Its controls come into being as they are first set. The port-test users include it from there. The main-window seeding goes into a MainWindowPanel in app, which still needs to be written, and that subclass keeps the initial lists. I considered leaving a seeding flag on MemoryPanel, but that would keep the dependency on chip types that I am trying to get rid of.

In this settings test file every MemoryPanel becomes MainWindowPanel: the fixture, panel2 in the round-trip test and the panel in the read-only-folder test. The assertions stay the same. The round trip reloads into a fresh MainWindowPanel and checks FirmwareFile, which probably relies on the chip-type and baud lists being seeded. The tests should pin down that a new MainWindowPanel has the same initial lists it had before. They should also check that a bare MemoryPanel starts empty, with a progress range of 0 to 100, as the new header comment says.